Some speech bubbles in the lesson are scripted at positions that run past an edge of the window, so part of the box, its tail or the end of a line of text is cut off. Each bubble should be drawn wholly inside the window, moved by the least distance that brings it in. Its tail should still point where the script meant it to, or as close as its edge allows. Every bubble in every topic script should be checked against the window, so that no topic loses letters off the edge.

Today drawSpeechBubble takes the variant, x, y, width, height and tail offset straight from the step and draws at those absolute positions. bubbleShape builds the outline and the tail triangle relative to the box, and the result is only translated by (x, y). Nothing compares the box with InitialWindowWidth or InitialWindowHeight, so a box that the script places past an edge is drawn there and partly lost.

The positions come from the topic scripts, and there are more than two hundred bubbles among them. I could edit the scripts one number at a time, but any future edit could slip past an edge again. I would rather put the correction where the bubble is placed. I'll have one place function that takes the same arguments as bubbleShape plus x and y, and returns the box's new x, y and a new tail offset. drawSpeechBubble uses that result before it builds the shape. The scripts stay as written, and the test can call the same function to check every bubble.

The shift on each axis is the least one that brings the box inside. A low edge below zero moves up to zero. A high edge past the limit moves back to limit minus size. A box larger than the window keeps its low edge in. When the box moves, the tail has to move the opposite way along its edge so the tip stays put. For the Below and Above variants the tail is measured from the left edge, so a shift of dx takes dx off the tail. For the Right variant it is measured from the top edge downwards, while y grows upward, so a shift of dy adds dy to the tail. Either way the result is clamped to the range 0 to the edge length minus the 12-pixel tail base, which means the tip may end at the nearest end of the edge instead. An unmoved box returns its tail unchanged. An unknown variant halts with the step-kind stop, as the shape code presumably does.

The tail base width needs to become an integer constant so the clamp can use it. The float constant is kept for the drawing.

The tests pin down two things. The first is a table of cases: a box inside, one touching the right edge, and boxes past the left, right, top and bottom edges. These include a tail that lands at the left end and a Right-variant tail clamped to zero, each with its exact expected x, y and tail. The second is a sweep over every topic from 1 to TopicInfoCount, using IntroTopicScripts. It requires every number of a Bubble step to be a constant, then checks four things. The placed box lies within the window. Every line's last non-blank letter, at 9 pixels a character from a text inset of 5, lies within the width; trailing blanks may pass the edge. A box that did not move keeps its tail. A moved box keeps its tail within its edge, and its tip, which a small helper picks out of bubbleShape's tail points, stays at the same position along the edge or sits at one of the edge's ends.

The sweep also counts the bubbles, expecting more than 200, so that a script table that silently shrinks fails the test. It expects at least one moved bubble, which proves the correction actually applies somewhere. For this the test file needs the topic engine and globals headers, plus string for the messages.